Calling AddStrings on a TStringList with that same list as its argument never finishes, because the list keeps reading lines it has just appended. Adding a list to itself should simply double its contents. Lines added from another list should follow the target's sorting and duplicate rules, and a test should cover both behaviours.

Today TStringList::AddStrings loops with i running up to other.Count() and calls AddObject for each line and tag. When other is the same object as this, every AddObject raises Count(), so the loop never reaches its end. The fix belongs in AddStrings itself. When the address of other equals this, I take a copy of the list and run AddStrings on the copy. That keeps every later addition going through AddObject, so the target's Sorted and Duplicates rules still apply. Capturing the count once before the loop would also end it, but the copy is easier to reason about if AddObject ever reorders lines, which a sorted target can do.

The test needs to cover both parts. For self-addition, an unsorted {"x","y"} added to itself should become x, y, x, y, in that order. For the rules, a sorted dupIgnore target that already holds "b" receives {"C","B","a"}. It should end up as a, b, C, which shows that the comparison ignores case and that "B" is dropped as a duplicate of "b".